The main draw screen is slow to show its first frame. The winner pop-up, the toolbars, the sound start and the background decoding all happen before anything is painted, so the user stares at nothing while they run. This work should wait until after the first frame. Deferring it must not change the result: the pop-up still carries the level's caption and prize picture and respects the lock. The toolbar menus still reflect the window mode and the lock. F11 still brings back the toolbar. A test should prove that what gets made later matches what would have been made up front.

Today the TFrmMain constructor builds the TFrmAniPop right away. createMenus also builds ToolBar1 and the menu buttons eagerly. playSound starts the sound system directly, and the background image is loaded synchronously. All of that runs before the window paints. The pop-up in particular is heavy, and the sound system takes some milliseconds to start. So I want these made in a pass after the first frame is painted. The pop-up also gets a warm-up pass of its own, so input is never held up longer than one step.

Deferring creates an ordering problem. The engine calls setPopupCaption and setPrizePicture during FormCreate, possibly before m_pop exists. ReadScreenConfig calls m_pop->applyLayout(). The lock runs applyMenuLock over menus that may not exist yet. The window mode rewrites the switch captions too. Instead of guarding each caller and dropping state, I keep the last caption, prize picture and lock in members. popup() becomes a lazy accessor that creates the pop-up and replays those values. addMenuButtons, run from ensureToolBar, reapplies updateSwitchCaptions and, when m_locked is set, applyMenuLock, because those ran against menus made before. playSound queues a single pending sound until the first frame. stopSounds clears it so a stopped sound doesn't start late. There is one subtle point: TFrmAniPop reads its background from settings that LoadConfig rewrites on first run. So I settle it in LoadConfig while FirstRun is still true. Otherwise the late pop-up would choose differently than it would have. The hidden marquee label also skips its adjustSize when pnlBtm is hidden.

An alternative is to just guard every m_pop use with null checks. But then the caption and lock set before creation would be lost, and the pop-up would differ from the eager one. That is exactly the regression to avoid.

The test should run with AniPopCaption, LockEnable and WindowMode 2. After FormCreate and processing events, no FrmAniPop, ToolBar1 or ControlBar1 child exists. After show, FrmAniPop appears (QTRY, since it's after a frame) and ControlBar1 exists. ToolBar1 is invisible because the screen is full-screen. lblCaption matches the level caption, and N10 is hidden because of the lock. Every toolbar menu action is disabled except N129 and separators. F11 then makes ToolBar1 visible to the screen.